Sending or returning a receipt row to another trading point fails in real use. The other point's tables live in a separate file, and the engine cannot attach a file while a transaction is open. The posting code currently attaches it from inside the atomic block. The test suite does not catch this, because its fixture attaches the second point's directory during setup, so the schema is always already there. The posting operation should attach the other point's file itself, at a moment when that works. The tests should prove this by not attaching it beforehand.

At present `Posting::sendRow` and `returnRow` wrap `sendElsewhere` and `returnElsewhere` in `atomically`. Those helpers call `pointSchema(point, dir)` as their first step, so the attach happens inside the transaction, which the engine refuses. The fixture in this test file hides the problem. In its setup it assigns `point2Schema = store.schemaForDirectory(...)`, which means that by the time any operation runs, the second point's file is already attached and `pointSchema` finds it.

The fix in the posting code is to resolve the schema in `sendRow`/`returnRow` before calling `atomically`, return false if it cannot be opened, and pass the schema and dir into the elsewhere helpers. I considered attaching lazily inside the helpers and somehow suspending the transaction, but that fights the engine. Hoisting the call keeps the transaction boundary honest, and the failure path stays the same as it is now.

On the test side, I drop the eager assignment in setup and replace every direct use of `point2Schema` with a small accessor, `there()`. It attaches on first use and caches the result. The counting helper, the snapshot helper and the trigger test all go through it. A test that posts before inspecting therefore exercises the operation's own attach. One wrinkle is the failure test, which creates a TEMP trigger on the second point's KARTA before posting. That forces the attach early, through `there()`, which is fine because the trigger has to exist before the insert anyway. The snapshot helper may also attach before an operation runs. It is worth checking that the tests which care about the operation attaching by itself call `countThere` or `rows` only afterwards. The separate benchmark desk also needs to stop snapshotting BOX and instead remove the second point's BOX row on teardown.